The fake panel view used by the protocol tests is awkward to read and maintain. Its header declares most overrides but defines their behaviour elsewhere, so you have to open two places to see what a call records. It also carries hooks and counters that nothing seems to use. I want the fake to be self-contained and readable in one place: each call logged by name, its state updated, and the test hooks run. Test expectations should stay the same. Unused members should go, so people do not assume they are maintained.

Right now FakePanelView declares most of its PanelView overrides in the header without bodies: SetStatus, SetDeviceType, SetProgressPosition, ShowMessage, CollectSettings, ResetKeyGrid, SetKeyRow and others. Only ProgressMaximum and IsLogVisible are inline. CountOf is declared the same way. The bodies live in another translation unit, probably a small source file next to the header. The fake is mostly public state, so splitting trivial assignments across two files makes it harder to see which field a call touches and whether it also appends to `calls`.

I am writing every override inline in the class. Each one names itself through a private helper `Note` that pushes onto `calls`, then updates its field. That keeps the rule "every call by name, in order" in one spot, and a new override cannot quietly skip it. CountOf becomes a std::count over `calls`, so the header needs <algorithm>. I prefer this to keeping the split and only deleting members: the fake has no logic beyond bookkeeping, and a header-only test double is the usual form. If the separate source file exists, it then has to be deleted and taken out of the test build. That still needs checking in the build files.

The behaviours need care to stay as the tests expect. SetProgressPosition sets `progressPosition` and also appends to `progressPositions`; the read and write tests compare that list against a run from 2 to 57. SetTimerRunning records into `timerSwitches` as well as `timerRunning`. ShowMessage stores the text and then calls `onMessage` if set, because tests use that hook to act while the "modal" box is open. CollectSettings bumps `collectCount` and then calls `onCollect`, which tests use to fill the record the way the window would. ShowSettings only counts.

The key grid has two edge cases. ResetKeyGrid replaces `keyRows` with a single title row ("№", "Ключ (hex)", "Дубль"), matching the comment that row 0 is the title. SetKeyRow ignores a negative row. For a row past the end, it grows the vector so the write lands where the presenter asked, with empty rows in any gap. I also need to confirm the current definitions do the same, so grid tests do not shift.

Two members go away: `onShowSettings` and `keyGridResets`. ShowSettings will not call a hook, and ResetKeyGrid will not count resets. Before removing them I need to search the tests for any use, since a test that sets `onShowSettings` or reads `keyGridResets` would stop compiling. A reset can still be counted with CountOf("ResetKeyGrid"), which makes the counter redundant anyway. I am also tidying the surrounding test fixtures. The repeated Connect sequence (plug, identify, one timer tick), the byte-slice comparisons, the text extraction from bytes 7 onward with the length at byte 6, and the progress-position runs move into shared helpers on the link harness. The read, write and access-key tests then call those instead of defining their own.

No new test targets the fake itself. The existing suites are the check: the configuration read and write tests, and the access key tests. They should pass unchanged against the inline fake. What they pin down is the exact `progressPositions` sequence, `showSettingsCount` staying zero until the end of a full read, `progressSmooth` being set, and the text of several write steps. Recompiling the whole test target also shows whether anything still refers to the removed members.